When VidmorphToDVD is started unattended with "-auto=true -close=true" and there is nothing to convert, the run fails with "There is nothing to convert" and closes its main window before anyone has seen it. That closing should leave the stored window layout alone. This covers the main window placement and each panel's dock, sizes and visibility. The user arranged that layout in an earlier session, and a failed unattended run should not rewrite or damage it. We also need a regression test that checks the stored layout values are byte-for-byte identical after such a run.

Each dock panel has a visibilityChanged handler in the main window that writes the panel's "_Visible" value to the registry whenever the panel is shown or hidden. That includes changes the restore itself causes, and changes that happen when a never-shown window is hidden at exit. So a run that exits straight after start-up can rewrite layout values the user never touched. The fix I'm taking is to gate those writes on a layout_shown_ flag that is set once RestoreLayout has finished and the layout is the one the user sees. Filtering particular events inside the handler would be fragile: the same signal fires both during the restore and during the teardown, and the flag covers both.

This file gets the test. In the ProgramHostile fixture I seed a realistic stored layout. A TWindowRegistry holds a TMainPlacement with fixed left, top, width and height. Dkp_Preview, Dkp_Info and Dkp_Log each get a TPanelLayout with dock "*", matching sizes and floating position, and an explicit "_Visible" bool, with Dkp_Log hidden so that both states are covered. Then I read the values file under ARV_REGISTRY_ROOT and keep only the entries whose names start with "Dkp_" or "Main_". I normalise them through platform::ParseRegistryValues and FormatRegistryValues so that unrelated keys and ordering don't produce false differences. An assertion that "Dkp_Preview_Width" is present guards against the seeding silently failing.

The run itself is ARV_PROGRAM with "-auto=true" and "-close=true". The test pins down exit code 1, completion status "failed", and the "There is nothing to convert" log line, so that it really exercises the early-exit path rather than passing on some other route. Last, it compares the filtered layout text with the snapshot. The test needs the window_layout and platform registry headers.